Several end-to-end test suites each carry their own copy of the same two routines. One accepts the preset 640 x 480 mode and waits for the demo's window and for rain to cover it. The other gathers the screen cells bright enough that only the model's shading can explain them. The copies have already drifted: the palette reasoning, the readout corner and the cell arithmetic are written three different ways. I want each of these routines to exist once, in the shared test helpers, and every suite to use that single version. A future threshold or timing fix should then only need to be made in one place.

In this demo test file, `start_running` presses Return on the mode dialog. It then waits up to 15s for a 640 x 480 window and up to 20s for rain in every one of the `RAIN_TILES` by `RAIN_TILES` tiles, and each step has its own assertion message. `bright_cells_over` takes screenshots 50 ms apart and collects every cell at or above `MODEL_ONLY_GREEN` (128), skipping the readout corner. A long comment explains why 128 is the cutoff: the rain over the background tops out at palette index 127, which shows as 124 of 255 on screen. The launcher suite and the readme suite hold near-identical copies of the same routines, each with its own CELL and MODEL_ONLY_GREEN constants and its own readout test. The readout test is spelled three different ways across the three files.

Both routines move into the shared e2e helpers. Accepting the mode becomes a function that returns the window, or 0 on failure, and writes a reason into a string. It does not use gtest assertions itself. That is deliberate: each caller wants to attach its own stderr or shell output to the failure message, and a helper that asserts cannot do that. So every call site becomes `ASSERT_NE(window, 0u) << failure << ...`. The cell gathering becomes a function that takes the display and a picture count and returns the set, so each caller can take `.size()` or check positions as it needs. The palette explanation and the 128 threshold should live beside that shared function. In this file `MODEL_ONLY_GREEN` and its comment go away. `BRIGHTEST_GREEN` and `RAIN_TILES` stay, because other tests here still use them. I also need to check whether `cells_where` and `in_readout_corner` are still used by other tests here before deciding whether to keep them.

Behaviour has to stay the same. That means the same 15s and 20s limits, the same 4 by 4 rain grid over the whole preset window, 50 ms between pictures, the readout corner excluded, and green >= 128 as the cutoff. The readme version grouped pixels by `x / CELL < 12`, while the launcher version used `x < 12 * CELL`. These describe the same pixels, so unifying them is harmless. The screenshot width and height can come out smaller than the preset, so the shared loop must stay within the smaller of the two. `bright_cells_over` read the whole screenshot and mapped cells through this file's own helper, and I should confirm the shared version numbers its cells the same way.

The existing tests act as the check. `ShipShowsBrightNearTheCentre` still needs more than 20 model cells, the launcher tests still need `MODEL_CELLS_SEEN`, and the readme test still needs at least one model cell. All of them should pass unchanged through the shared helpers.